Each time a device's parameters change, stages get new model records. The input-plan cache keeps every model record it has ever seen alive, and keeps that record's plan too, for as long as the engine lives. Records and plans that no stage uses any more should be let go, so that memory does not grow with each parameter change.

Today ModelInputPlans keys m_plans by the raw ModelDetails_t pointer. Each entry holds a shared_ptr to the record alongside the plan, which keeps the key unique but also pins the record. The only way anything is dropped is clear(). So every parameter change that brings a fresh model record adds an entry that never goes, and the old record and plan live on. I'll hold the record as a weak_ptr in a small Entry struct. An expired weak_ptr means the address may have been reused by a new record, so on lookup a found entry only counts when its model has not expired. Otherwise the new plan replaces it. When a plan is made, I'll erase expired entries under the lock with std::erase_if. That keeps sweeping cheap and rare, and I need no release hook on the model. Note that try_emplace will not overwrite an existing key. If a reused address still holds a stale entry, the sweep just before must remove it first, and it does.

The test should create a plan and check that a second call returns the same one. It should then swap in new model records a few times and assert that both the first record and its plan expire. The comment on clear() becomes "forgets every plan".